The advice report only covers the current moment or loop pass, so there is no advice drawn from the accumulated playback history. Users want advice over everything they have heard: the recorded and matched time, the tonal gaps that persist, and the width, mono and peak differences that stand out. When there is too little audio, or the history is off, the report should say so plainly.

AdviceReport already holds three section texts and their line lists, filled through addLine. LoopPassAccumulator now carries the accumulated per-band tonal and stereo data together with its own thresholds: 3 dB tonal, 5 width points and 2 dB crest. Its add lets several passes merge into one history. What is missing is a function that turns an accumulator into a report. I am declaring a free function, buildHistoryAdvice, next to the report rather than inside the accumulator, because the accumulator should stay a plain sum of doubles. The function writes the report from scratch, so stale lines never survive a rebuild. It reads nothing shared, so any thread can call it.

The edge cases are these. A band with less than minimumSeconds of measurements is skipped. When there is not enough matched audio overall, the title says so. When the history is off, the report is just that single notice. A tonal band that swings both ways is still reported even though its average stays under 3 dB. I am adding a kHistoryMinimumSeconds of 0.5 as the default minimum and a hasNoFindings helper, so callers can tell an empty report from one with findings. Tests should cover each of these cases.